The repaint throttle used by the editor views says a change was held back by the rate even when nothing was held back: the component was off screen or had no size, so it simply was not painted. A view that trusts this keeps asking to repaint something that needs no repaint. Only a genuine rate limit should count as held back; off screen, JUCE paints a component anew when it is shown. I also want a test with a real window proving two things: unchanged content causes no repaints, and a change that the rate holds back is still painted when the view asks again.

Right now the keyed request in RepaintThrottle saves lastRepaintMs, calls the plain request, and sets heldBack to lastRepaintMs == before. The plain request can decline to repaint for two reasons. One is a zero width or height, or a component that is not on screen. The other is that the frame interval has not yet passed. The comparison cannot tell these apart, so an off-screen view is reported as held back. It then either asks again forever or carries a stale "must ask again" state into its polling.

I will have the plain request clear a rateLimited flag on entry and set it only in the branch where the rate blocks the repaint. The keyed request then sets heldBack from that flag. The content key is still recorded only when a repaint actually happened, so I keep the lastRepaintMs comparison for that part. An off-screen request is therefore neither held back nor counted as painted. When the component appears, JUCE paints it anyway, and a later request with the same key still goes through because the key was never stored. I considered an extra return value from the plain request, but a member flag leaves its signature and callers as they are. The isHeldBack doc comment should say that an off-screen component is not held back.

The test belongs with the editor window tests because it needs a real desktop peer. It skips without DISPLAY. It throttles at 10 Hz, so the frame interval is 100 ms. It checks that the first request for a key paints. Twenty repeats of the same key must return false and add no paints. After sleeping 120 ms, a request for a new key is not held back, and an immediate request for another new key is held back. After pumping past the interval, asking again is not held back, shows reports the new key, and the paint count has grown. Separately, idleRateHz on ModuleView moves to public so a polling test can name it.